When an operation fails, the trace log line only records the message the programmer showed, or nothing useful. Someone reading the log afterwards cannot tell which step failed (erasing, programming, identifying) or which adapter command was involved. Each failed operation's log line should carry a one-line description naming the step and the command, matching the last line halden prints.

Today the JSON line that TraceRecord::jsonLine writes has the fields time through message, then durationMs and host. On failure, the only text is "message", meaning the last programmer message, else whatever the caller put there, else what failed on the link. The "erasing the chip: CMD_ERASE_CHIP (0x0D) failed" kind of explanation reaches the terminal at most as a halden: line and never reaches the log. I'll add a "detail" field that sits between message and durationMs. It is null when unknown, like the other fields, so every line keeps the same shape and parsers that list fields keep working. I'm not folding this into "message", because that would lose the programmer's own wording, and a check that fails with its own message also needs the step.

The trace session's finish fills the detail on failure. It uses the caller's value if one was set, else the message in the record, else a failure description built from the link. The unit test here should pin three things: a fresh record serialises "detail":null in its exact position; setting ok false and a detail string makes it appear just before durationMs; escaping stays intact. The production-line tests need the new field added to their list.